Code and tests reach property numbers such as the vector and workflag properties through `qv_addr::prop_*` names. Kinds and metaclasses are spelled as scattered macros and as per-test constants. These names should come from one shared naming header under a single consistent scheme. Then every caller refers to a property, kind or object the same way.

The relation-route test fixture currently zeroes the vector property on objects a through e with `give(o, qv_addr::prop_vector, 0)`. Its `vector` helper reads the same property back through that name. Elsewhere the property is being moved to `qv_prop::vector`. Likewise `QV_RKIND_OBJECT` becomes `qv_kind::object` and the local `list_kind` and `text_kind` constants give way to `qv_kind::list` and `qv_kind::text`. If this file kept the old spelling, it would depend on a name that is being retired, and it would break or drift once the old alias goes away. So I rename the two uses here to `qv_prop::vector`. Nothing else in the fixture changes.

The base fixture probably now includes `qv_names.h`, so I likely need no new include here. I should still confirm that. The tests pin the behaviour already: routes computed over the matrix must follow the same vectors as before, so the existing expectations should pass unchanged.